Every subcompartment view pulls its rows (property ids, old-subcompartment links, notes) out of project-wide tables that hold the rows of the whole project. Today each such look-up reads the entire file row by row, so opening or moving between subcompartments slows down as the project grows. The land-category row by ZEMID is found the same way. Finding the rows for one compartment number, and optionally one subcompartment name, should be fast. The answers must stay correct after any write through any table open on the same file, and after the file is replaced.

Right now each caller does its own full scan. `forEachImot`, `forEachOldPodotd` and `firstRow` call `forEachRow` over their whole table and test each row with `isPodotdelRow`. That check skips a blank OTD, compares OTD as an integer, and compares POD text against the name with trailing blanks trimmed. `findZemRow` scans for ZEMID the same way. These tables cover the whole project, and every subcompartment view repeats the scan, so the cost is a pass over the file for every look-up. Nothing is wrong with the answers; the problem is the repeated passes.

I want `DbfTable` to answer a single question: which live records, in file order, have a given integer in one numeric field and, optionally, a given string in one character field. Callers then read only the rows they get back. The index is built on first use for each pair of fields, in one pass through `forEachRow`. After that it lives on the shared `Handle` rather than on the table object. That matters because several `DbfTable` objects can sit on one file and already see each other's writes through the handle. An index kept per object, or a cache inside each caller, would go stale as soon as another object wrote. Keeping it on the handle lets every writer update the one index that every reader uses. `Handle::release` clears the indexes, so a recreated or replaced file is indexed again from scratch instead of answering from old contents.

Each index keeps a hash from key to a sorted list of records, plus a per-record record of the current key. On a rewrite I can then pull the record out of its old bucket before putting it in the new one. `update` re-derives the row from the raw bytes it actually wrote and reindexes. `remove` reindexes with no key. Append has to keep the index correct as well. I still need to check that it goes through the same path, or else give it its own `reindex` call, because a lookup right after another object appends must see the new record. Records are inserted at their `lower_bound` position so every list stays in file order. `firstRow` and `findZemRow` depend on that when they take the first entry.

Several edge cases need care. Deleted rows and rows with a blank number field get no key, which matches the old `isBlank` test: a row with POD set but no OTD never counts as a subcompartment's row. When no text field is given, the key uses an empty string on both the build side and the look-up side. A number field out of range, or a text field beyond the field count, gives back an empty list. Any negative text field is treated as "none". The trailing-blank rule moves into `podotdelRecords`, which trims the name before looking it up. The stored side goes through `row.text`, exactly as the old comparison did.

`isPodotdelRow` becomes `podotdelRecords(table, otd, name)`, and its header comment describes the records it returns. The imoti and old-subcompartment callers loop over the returned records and keep their own extra filters, such as skipping a blank OTD_OLD, and their early stop when the visitor returns false.

The test should build a table that includes a blank-OTD row and check look-ups both with and without the text field. A second object on the same file then appends, renames one row's POD and deletes another, and the first object must see all of that. The first object then writes, and the second object must see that too. Last, replacing the file must make both objects answer from the new contents, including an empty list for a key that no longer exists.